When r7k-panel shows a warning dialog, for example because the COM1 serial device cannot be opened, the message appears only in the window. That is lost on headless or offscreen runs and in logs. The same warning text should also be written to stderr, and the exit status should still be 0.

The panel reports problems such as an unopenable port only through a message box. Under the offscreen platform, or when someone runs it from a script, nobody sees the box, so the failure leaves no trace on stderr. I want every warning box to also print its text to stderr. The cleanest place for this is probably the one helper that builds these boxes, so no call site can forget. Echoing at each call site would be easy to miss when a new warning is added. Where exactly that helper lives still needs a look. A warning is not fatal, so the process should still exit normally.

The commandLines data table in TestQtLink already covers the panel's stderr paths. I will add a row that runs R7K_PANEL with "-platform offscreen" and "--com1 /nonexistent/tty". It expects exit status 0 and stderr containing " COM1 (/nonexistent/tty) cannot be opened: ". I match only that fragment because the OS error text after the colon can differ between systems. This also needs the panel to exit on its own after the warning under offscreen, or the test will hang, so I have to check that.